The Tarot Numerology result window borrows its colours, frame style and the welcome panel toggle from the Tarot program's own look and main window. It also builds its menu bar and its co-brand/full-brand promo box by hand, duplicating what other windows do. The result is that the numerology feature cannot stand apart from the Tarot module. The window should depend only on shared shell helpers and its own numerology module. To the user it should look and behave exactly as now: same menus, the same hidden "Make Money Online" item, the same promo links, and the same welcome panel behaviour on Back and on close.

Today frmTarotNumerologyDisplay colours itself with tarot::standardColours and fixes its frame with tarot::fixFrame. On Back or unload it reaches straight into tarot::mainWindow()->picMain to show or hide the welcome picture. Its headers pull in shell/frmMDI.h, tarot/TarotLook.h and tarot_numerology/FormTexts.h. Its promo area is a hand-made QGroupBox holding two overlapping link labels: the co-brand one filled and raised on top, and the full-brand one with no focus. Each label is wired to GoToCoBrandPage or GoToFullyBrandedPage. The menu bar is assembled action by action: File with Back, a separator and Exit; Help with Online Help, Visit Us Online, Update, About; then Donate and a hidden Make Money Online.

The trouble is coupling and duplication. A numerology window should not have to know about the Tarot main window's picMain. The main numerology form carries the same linkLabel helper, and it is being moved onto the same shared pieces, so both should share one shell look. I will switch to shell::standardColours and shell::fixFrame. The welcome panel toggle becomes a numerology-level call, so Back hides the panel and Form_Unload shows it again, the same as before. The linkLabel helper keeps its centring and colour but gets its font, word wrap, plain text and pointer from shell::linkLabel.

I could keep the hand-built menu and only swap includes. But the Help/Donate/Make Money block is plainly generic. Describing the File rows as a table and appending the shared link rows removes a long copy that other windows probably repeat. The same reasoning applies to the promo box. I pass its geometry (0, 7200, 9105 by 700, labels 8865 by 495), the co-brand text, centring and co-brand-on-top to a shared builder. I keep the member pointers by reading them back from what it returns.

There are edge cases to check. Every object name must survive, mnuFile through mnuMakeMoney and the separators, because tests and code probably look actions up by name. If the shared link rows used different names, actions.value would hand back null, and the call to mnuMakeMoney->setVisible would crash. I need to confirm the helper sets lblFullBrand's focus policy to none and raises the co-brand label as the old code did. I also need to confirm it supplies the full-brand text and page targets I no longer pass. setTabOrder(Label14, lblCobrand) must still get a valid widget. I leave mnuMakeMoney hidden because the business offer is made by its label, and I set it enabled explicitly.

Dropping frmMDI.h probably removes whatever made the bare GoToHomePage visible, so Label14's click handler now calls modHelp::GoToHomePage. The text functions that lived in the main form's file (coBrandText, fullBrandText and the rest) are being removed there. tarotnumerology::coBrandText has to resolve from the new numerology look header, which still needs a look. The welcome panel setter also has to exist there.

A test should pin the menu layout and names in order, including that Make Money Online is present, hidden and enabled. It should check that the promo frame and its two labels exist with the co-brand label on top, and that clicking each one goes to the right page. It should also check that Back shows the main numerology form and hides the welcome panel, and that closing the window brings the panel back.